The Gemini client accepts a reply body of any size and holds all of it in memory. It also asks for compressed encodings, so a small compressed body can grow very large once it is unpacked. When the service answers with an error page or a long error message, that whole text is pasted into the error message. The client should refuse replies past a fixed size, stop asking for compressed bodies, and keep only the beginning of error text it quotes.

Today collectBody appends every chunk to the exchange body with no limit. doRequest sets CURLOPT_ACCEPT_ENCODING to an empty string, which lets libcurl advertise and decode every encoding it supports. On failure, the raw body, or the decoded error message and status, go straight into failWith. A misbehaving or hostile endpoint can therefore exhaust memory, and an HTML error page can bury the useful part of the message. I plan to cap the body at 16 MiB, far above what a real document needs. Once the next chunk would pass the cap, the callback sets a flag and returns 0, which stops the transfer. doRequest checks that flag before it looks at the curl result, so the user sees "the reply is larger than 16 MiB" rather than a generic write error. I am dropping the accept-encoding option outright rather than trying to bound the decompressed size. The cap then sees real bytes.

Quoted error text goes through a shared shortenForMessage helper with a 2000-byte limit. The helper keeps the start of the text on whole UTF-8 characters and appends a marker counting the bytes it cut. The test needs four cases: an oversized 200 reply, an oversized 500 reply, a long 502 HTML page, and a long JSON error message. For each, it checks how the message starts, that the length stays bounded, and, when the message runs past 200 bytes, that the cut marker is present. It also checks that no request carries an Accept-Encoding header.